Pressing TAB to complete a file name inside a folder that two folders answer to (one named in UTF-8, one in other bytes) completes nothing, and gives no sign of why. It looks the same as a folder that does not exist. The user should hear the bell there, as the editor gives for a key it refuses. A missing folder should still complete nothing, silently.

Today `Parameters::AutocompleteFiles` lists the typed directory by calling `FileSystem::get_first_file` and `get_next_file` directly in a for loop. When the directory name is ambiguous, the first call returns nullptr and the loop simply ends, so the user sees no change. When the directory is missing, the same thing happens. The only way to tell the two apart is the recorded error. So I take the first call out of the loop header and call `Error::OK()` just before it. That way a stale error from earlier cannot ring the bell. If the call returns nullptr and `Error::GetLastError().Error` is `IO_AMBIGUOUS_NAME`, I `Print("\a")`. The loop then carries on from `name` unchanged. I don't try to pick one of the two folders, because guessing would list the wrong files. The bell matches what the editor already does for a refused key.

The test creates "d\xC3\xB1" and "d\xA4", each with a file. It types TAB and Enter in the first, then in "none/". It pins the accepted results as the test lists them. It also checks for exactly one '\a' on the first screen and none on the second, which keeps the missing-folder case silent.